Asking for the thumbnail of a version committed with only some layers chosen fails today with "no picture to show", because such a version stores neither preview.png nor mergedimage.png. Users browsing history then see a blank for those versions. Instead, such a version should show the picture of the nearest earlier version that has one, and the answer should say which version the picture came from. The error should stay only for the case where no earlier version holds a picture at all.

Right now `thumbnail --commit <id>` only looks inside the named version. A commit made with `--layers` keeps no pictures, so it reports "no picture to show: version X holds neither preview.png nor mergedimage.png". That is correct as a fact, but it is useless for showing history. The parent version usually holds a whole-document picture, and that picture is the closest honest image we have. So the lookup should walk back through the versions before the requested one and stop at the first that holds preview.png or mergedimage.png. It should answer with the requested id under "commit" and the id of the version that supplied the picture under "from". If the version has its own picture, "from" is simply the same id. Naming the donor lets a caller tell a lent picture from an owned one without guessing.

I could make the layer-only commit copy its parent's pictures at commit time. That would change what gets stored and hide the fact that the picture is older than the version. Resolving at read time keeps the stored data honest, and the "from" field carries the truth.

The test should cover both sides. In the existing multilayer case, the version made with `--layers` should report "commit" = b and "from" = a. Its output file should be byte-identical to the thumbnail written for a itself, and a's own answer should name itself in "from". For the failure case, I need a document with no earlier version holding a picture. I'll strip both entries from the fixture with kra_tamper.py, init a fresh repo on it, and make one plain commit. The thumbnail of that version should still fail with the same "no picture to show" message. The walk must stop cleanly at the root instead of erroring some other way.